In the lesson editor, a screen reader reads the buttons by their captions: "save" and "load" stay in English whatever the interface language, and "1 To 2" tells nobody what it does. These buttons should be announced by clear names in the user's language.

In buildControls the lesson editor's first-week tab makes its save and copy buttons with makeButton. Their visible captions are tr("save") and tr("1 To 2"). The save and load captions deliberately keep their lowercase English form. No accessible name is set, so assistive technology falls back to the caption. That gives "save", "load" and a cryptic "1 To 2".

The mood editor, the bell-times dialog and the settings dialog have the same save/load pair. So I am using one shared helper in the dialog parts module. It sets translated accessible names "Save" and "Load" from a single translation context, with a translator comment, and I call it right after the buttons exist. I am not changing the captions, so the panel looks as before.

The copy button gets its own tr("Copy week 1 to week 2") accessible name. That string is specific to this editor, so the helper would be the wrong place for it. I still need to check that loadButton_ is already built before this call, because the helper dereferences both pointers.

A test should check two things. In English, the accessible names of the three buttons are "Save", "Load" and "Copy week 1 to week 2". The visible captions are unchanged.